The user preferences are reachable only through one process-wide store with a hidden reset hook, so services such as the session manager and the request interceptors cannot be handed a store or a test file. Each owner should be able to create its own store for any file, loaded on first use, so the code can be wired explicitly and tested in isolation.

Today `PreferencesStore::instance()` builds the store on the default config path, calls `load()` right away and only then fills a static slot. A load that throws leaves the slot empty, so the next call retries. `resetInstance()` exists only to forget that slot. Because of this, `SessionManagerService`, `LocalStorageService` and the interceptors all reach for globals. I will remove the singleton, expose the path as `defaultFilePath()` and make it the constructor's default argument. The retry-on-failure behaviour stays, but it moves into the object: `load()` becomes const, returns early once `_loaded` is set, and sets the flag for a missing file, for a corrupt file that gets moved aside, and after a good parse. It leaves the flag unset when the open fails, so a later call tries again.

To keep `value` and `contains` const, `_values` and `_loaded` become mutable. `value`, `contains` and `setValue` each call `load()` first. `remove` probably needs the same call, and I should check that. `SessionManagerService` will take a `PreferencesStore&` and a `CredentialStore&`. The interceptors will use the injected session, socket link and push service. `LocalStorageService` probably has to wrap a given store, and every caller of these services needs a look.

Tests should cover these cases, each with a store on a temporary path:
- A missing file reads as empty.
- A corrupt file is moved aside and reads as empty.
- An unreadable file throws `StorageError`, and a later call loads it once it becomes readable.
- Two stores on different paths do not share values.